Our BMP reader turns away run-length coded files (RLE8 and RLE4) and OS/2 1.x bitmaps with a 12-byte header. It reports them as unsupported, even though they are common in older picture collections and paint programs still meet them. These files should open. Pixels that the coding never paints should be left at 0. A file whose coded data ends before the end-of-bitmap mark should give a partial picture rather than nothing. The conformance test against the bmpsuite files should count these files as decoded, and cut-short copies of them must never be read past their end.

Right now readBmp accepts only the 40-byte-and-larger Windows headers with compression none or bit fields. Anything with an OS/2 header or with compression 1 or 2 comes back as kUnsupported. The conformance test reflects this. Its comment says the bmpsuite index predates bit fields, and its hint map only overrides bit-field files, marking them "decode" or "picture". The expected decoded count is 40, so today the RLE and OS/2 files in the suite fall outside that count.

The reader itself gains two paths. One handles the OS/2 1.x layout: a 12-byte header with 16-bit width and height, 3-byte colour table entries, and uncompressed bottom-up rows. The other decodes RLE8 and RLE4 rows. Both must give the same kinds of pictures the rest of the reader gives, an indexed document with its palette loaded or a true-colour one. It would be tempting to reshape the OS/2 header into a fake 40-byte one and hand it to readDib. That would hide the 3-byte entries and the table size rule, though. A small dedicated reader plus a shared colour table loader is clearer. RLE cannot go through the row-copy path at all, because its output is not a stride of bytes. It needs its own painter that tracks x and y, drops pixels past a row's end, and reports whether it reached the end-of-bitmap mark or the end of the picture.

The edge cases live in the decoder. The cases to handle are a run that spills past the row, a delta escape that moves off the picture, literal runs padded to an even byte count, and data that stops mid-escape or mid-literal. The policy for the last is to keep whatever was painted and return kPartial. In the OS/2 path, the table may hold fewer entries than the depth allows. What fits between the header and rowsStart decides how many entries there are, and the rest of the palette is black.

In the test, I extend the comment to say the index also predates run-length coding and OS/2 1.x headers. I add the ten RLE and OS/2 files from g/ and q/ to the hint map as "decode", which brings the expected decoded count to 50. The header comment on readBmp also needs rewording, since it currently lists OS/2 headers and other compressions as unsupported.

A new test should fix the behaviour on cut files. For pal4rle, pal8rle and pal8os2, I read the whole file first. Then I read every prefix from length 0 up to but not including the full size. Whenever a prefix gives no picture, the document's pixels must be empty. Whenever it does give one, the status must be exactly kPartial, the pixel buffer must match the whole picture's size, and every pixel must be either 0 or equal to the whole picture's pixel there. I compare pixels with getPackedPixel at the whole picture's bit depth, so 4-bit files are checked properly. The sanitizer build will catch any read past the prefix. For the OS/2 file, which is uncompressed, the size check should reject every prefix, so there the test mainly confirms an empty document.